Two test files carry their own copy of the same sequence for typing a number into a spin box and confirming it. One is the start-dialog test for typed numbers, the other is the options dialog's default-time test. The sequence selects all, erases, types, checks that every keystroke was taken, then confirms by Enter, by Tab and then Return, or by clicking OK. The two copies can drift apart. The wanted outcome is a single shared test fixture that both tests use, with unchanged behaviour, so the next dialog test can reuse it.

In startDialogTypedNumbers, the lambda passed to operate picks SpinEdit1 or SpinEdit2 depending on minutes and focuses it. It clears the box with Ctrl+A and Backspace, types the string, and compares cleanText to what was typed. It then branches on confirm. For "enter" it sends Return. For "tab" it sends Tab, verifies focus moved off the box, and sends Return to the new focus widget. Otherwise it finds the QPushButton whose text is "OK" and clicks it. defaultTimeAsTyped in the options test repeats all of this, except it always types into SpinEdit1 and its fallback clicks BitBtn1. The only real differences between the copies are which box takes the typing and which button confirms the dialog, so I make both parameters of a shared typeNumberAndConfirm in a fixtures header, next to the clock helpers being pulled out the same way. It takes the box, the typed text, the confirm mode and the button.

Because of that signature, the start-dialog test now looks up the OK button every time, even in the enter and tab cases, and the QVERIFY on finding it runs every time. That is stricter but harmless if the dialog always has an OK button, which I expect. QVERIFY and QCOMPARE inside a helper only return from that helper, so the helper has to stay void. The tests already wrap their body in operate, and I'd still check how that reports a failure. The existing data rows for both tests should keep passing unchanged, covering all three confirm modes and the expected values.